The StratMap and BTD windows reach straight into the concrete application class and into other windows (preferences, help, BTD editor) to ask questions or trigger actions. That ties window code to the whole app. The windows should depend only on a narrow application interface. When no application exists, they should keep working as they do now.

Right now WindowStratMap's close handling includes App.h. It calls appExists() and then app().AskUserUnsavedChanges(), falling back to ui().askUserUnsavedChanges(). The quit rule calls app().quit() when gMainStartWithStratMap is set and fewer than two windows are open. Other window files do the same kind of thing. They walk the app's menu bar for the window list, look up WindowBTDEdit or WindowPreferences directly, and call PopulateMenuRecentInstallations. So the window files need the full App header or another window's header.

I'll make App also derive from a small AppServices interface. A free appServices() function returns a pointer to it, or null when there is no app. That one null check replaces the appExists()/app() pair. The unsaved-changes prompt keeps its ui() fallback. The quit rule now tests the pointer first, but it keeps the same conditions. A test should check that closing with unsaved changes still asks through the app when one exists and through ui() when none does. It should also check that the last StratMap window still quits the program under gMainStartWithStratMap.